Two test fixtures, VemkPick and VemkEntities, each copy the same setup. Each one makes the fresh drawing the editor's current document, empties the input queue before and after each test, appends entities to model space, and builds paths to library block drawings. The duplicates drift and cost extra work for every new prompt or selection test. That setup should live once, beside DrawingTest, so any such test can reuse it.

Right now the shared header defines only DrawingTest, which owns a fresh AcDbDatabase and clears the working database when it is destroyed. VemkPick and VemkEntities both derive from it and repeat the same pieces word for word. Each constructor calls cadhost::setCurrentDocument and clears editorInput(). Each destructor clears the input and calls documentClosed. Each has an append helper that opens model space for write, appends the entity and closes both objects. Each has a static blockFile that formats "%sdwg\\%s.dwg" against QV::GetInstallDir(). I will lift all of this into an intermediate fixture that derives from DrawingTest. That keeps DrawingTest light for tests that never touch the editor, and it avoids a free-function helper, because append needs the fixture's db.

The header then needs includes for AcDbBlockTableRecord, AcDbEntity, CString, Editor, InputSource and VIDora. Destruction order still works: the derived destructor closes the document before DrawingTest resets the working database and db is freed. VemkPick needs nothing extra, so a type alias is enough. VemkEntities keeps hasBlock and isErased and now derives from the new fixture. This changes no behaviour, so the existing pick and entity tests should pass unchanged and show the setup still works.